The daemon that moves applications outside the tunnel keeps its own copy of the exclusion protocol: its own key names, its own pid validation, and hand-built reply maps. The client side already has its own model of requests and replies. Two definitions of one wire format can drift apart without anyone noticing, so the daemon could write something the client no longer reads. I want the daemon to read requests and write replies from the same shared definition the client uses. A test should prove that what the daemon writes, sent through JSON, reads back as the same reply.

Right now `ExclusionService` defines a set of static `QString` keys for the wire format: request, pid, the three request kinds, the reply keys and the process fields. `answer` compares the `request` string by hand. `exclude` and `end` each pull the pid out through a local `pidOf` that accepts only Double, LongLong or Int variants that are whole numbers from 1 to 0x3fffffff. Replies are built inline as `QVariantMap`s. Meanwhile the client side has `ExclusionRequest` and `ExclusionReply` with their own `fromMessage` and `pidValue`. So the protocol is described twice, and nothing forces the two descriptions to agree.

My plan is to make the daemon go through the shared types. `answer` parses the incoming map with `ExclusionRequest::fromMessage`. If that fails, it replies "Unknown request". Otherwise it hands the typed request to a new private `reply` that returns an `ExclusionReply`, and serializes that with a new `ExclusionReply::toMessage(request)`. Serializing needs the request because a successful exclude or end echoes the request's pid, and a list carries the processes. `exclude` and `end` now take a plain `pid_t`, because validation has already happened. Every failure becomes an `ExclusionReply` with outcome Refused and the same texts as before. I considered keeping the maps and only sharing the key constants, but that would still leave two parsers and two writers. Owning both directions in one class is what makes a round-trip test meaningful.

`toMessage` sends any outcome that is not Done as `{error: problem()}`. Done maps to an excluded or ended entry holding the request's pid as `qint64`, or to a processes list. For list, I need the group's members in the reply's own element type. So `ExclusionGroup::members` returns `std::vector<ExcludedProcess>` instead of `QList<Member>`, and the nested `Member` struct goes away. The fake group in the service tests has to follow that signature. The refusal frame sent to disallowed peers also goes through `toMessage`, paired with a list request. It still comes out as a map with only the error text, which is the same shape as before.

Some behaviour shifts at the edges, and I accept it. A malformed or missing pid used to get "No process named". Now the whole request fails to parse and gets "Unknown request", so the existing `NamesOnlyWholePositiveProcessNumbers` expectation changes to match. Parsing now also happens before the no-group check. An exclude with a bad pid on a machine without exclusion support used to report that applications cannot run outside the tunnel; it now reports "Unknown request". A list with no group still succeeds with an empty list. Pids in replies move from `pid_t` to `qint64`, which JSON should carry the same way.

In the header, the public key constants disappear. I have to check whether anything else in the project still refers to `ExclusionService::requestKey` and the others, probably tests or the client, and point them at the shared definitions. The header forward-declares `ExclusionReply` and `ExclusionRequest` and includes `sys/types.h` for `pid_t` in the new private signatures. The implementation includes both new headers.

The test should run a set of request and reply pairs through `toMessage`, then a real `QJsonDocument` round trip, then `ExclusionReply::fromMessage`. The outcome, problem and processes should all come back equal. The pairs are: a list with processes, including one with an empty command; an empty list; a done exclude; a done end; and a refused exclude. It should also check that a Done reply written for one pid reads as Unreadable when matched against a request for another pid, so that a reply cannot be taken for a different request's.